The "add to favourites" item in the status label's context menu does not add anything. It shows the "Добавлено в избранное" hint, but the station never reaches the favourites. It should add the playing station once, with no duplicate on a second click. The star should then offer to remove it, so the menu does what it says.

Today N24Click takes MenuStation(), which is the last station played or 0, and returns early on 0. Otherwise it only shows the "Добавлено в избранное" hint, because a PENDING note was waiting for the favourites module to offer AddFavourite. That module is now included, so I can call it. I guard the call with IsFavourite, so a second click does not add the station again. I also call ShowFavouriteState for the station, because the star reflects the current station's state and this click has just changed it. Without that, Image3 would keep offering to add the station. The hint stays as it was. The local StationName helper and its text-file includes look unused here now that the favourites and views headers are in, so I drop them.

The test uses the views fixture. It starts with three stations, selects the third tile, activates the window and opens PopupMenu4. It checks that N25 names station 3. It then clicks N24 twice and checks after each click that the favourites file holds only "3", that the hint appears, and that the star's hint reads "Убрать из избранного".